The demo account's payment records and unpaid bills have fixed 2024 dates, so they stop looking recent as time passes. They also disagree with everything else the service double dates by its clock. The demo history should count back from the clock's current month. Tests should expect dates relative to that clock, not fixed strings.

Today the account DAO test expects the first payment of the postpaid reply to read "20240301093015", a literal that matches the hard-coded seed data. Once the service double builds its demo payments and bills from months back and a day and time, measured against ServiceDouble::now(), that literal is wrong. It would only pass if the clock happened to land in June 2024. So the expectation has to be computed the same way. The demo's first payment falls three months before the clock's month, on the first, at 09:30:15. I take the first day of today's month from clock().now(), step back three months, format it as yyyyMM, then append "01093015".

I start from the first of the month rather than from today's date. Stepping back from a day like the 31st could clamp into the wrong day or month. That clamping is probably also why the double itself works from month starts. The amount check on the fifth detail stays literal, because amounts do not move with the clock. The bills page test needs the same relative expectations.